The game tests reach into the main window through its inherited control names, such as Edit1, Edit2, btnRozdanie, btnKupno, CheckBoxes, MuzykaZal1 and Bank1. Those names say nothing about what each control does, so the tests are hard to read. The tests should refer to the controls by purpose: the stake field, the fund field, the deal button, the keep boxes, and so on. The window keeps the names its handlers already use.

The tests now write things like Form1->Edit2->isReadOnly() or Form1->CheckBoxes[3]. The reader has to know that Edit2 is the fund field and btnKupno is the draw button. The window's own members keep those names because its handlers know them by them. Renaming the members would spread churn into the handlers, so I leave the window alone. I'll only put short comments on each member. In the shared test header, after the answerer class and before GameTest, I add small inline accessors over Form1. They are StakeField, FundField, StakeSpinner, DealButton, DrawButton, KeepBoxAt, KeepBoxes, Cards, CardAt, StatusBar, SoundSwitch, LoanItem and EndItem.

KeepBoxAt and CardAt use at(), so an out-of-range slot throws instead of reading past the array. KeepBoxes and Cards return the arrays by const reference so range-for loops still work. The test files then switch over to the accessors. A local helper that used CardControls directly can forward to CardAt. Panel1 and the static labels stay as direct references, since they get no accessor. Nothing changes in behaviour, so the existing tests should pass as they are.